Two touch screen test fixtures each set up the same "Scherm" touch screen (group 3, address 40) with its buttons, and each open the designer on it by hand. The copies differ only in name and can drift apart. The tests should share one setup so they stay in step.

Today TouchWindowsByHand and TouchFitHand both derive from KnopLinesFixture. Each one has its own SetUp that calls addTouchWithButtons for "Scherm" at group 3, address 40. Each also has its own helper that shows the designer, picks "Scherm" with hand::pick on zoekprint, and asserts that adnr reads "40". One helper is called openDesignerByHand and the other openDesignerWithTheScreen. I am moving both pieces into a fixture class in the shared header, derived from KnopLinesFixture. I keep the name openDesignerByHand and make both test classes inherit the new fixture. Because the helper uses hand::pick, the header now has to include userinput.h.

I am not putting the screen setup into KnopLinesFixture itself. Other tests probably use that base without this screen, and adding it there could change what they see. The ASSERTs in a void helper only return from the helper. Callers such as the store-button test and the one that returns nullptr already check HasFatalFailure afterwards, so that behaviour stays the same. The existing tests should pass unchanged after TouchFitHand's callers switch to the shared name.